The "Dina ord" trainer runs its own error round by hand, with its own queue count and round reset, instead of the shared error-round start. The test for a good round of diagnosis practice is likewise buried inside the end-of-round check. Both should be shared and testable on their own.

Today startaFelRunda reads its queued count straight from FelPerLista[ListNummer], so it only knows the data file's queue. Felko can already step through another queue, but it cannot report how many items that queue holds. That is why TDinaOrd::Button1Click copies the whole setup itself: AntalRatt, AntalFel, AntalPoster capped at PosterPerOmgang, FelRunda and PostNummer. I will add a virtual count to Felko. Its default returns FelPerLista[ListNummer]. startaFelRunda will then take a Felko, defaulting to datafilensKo() so existing callers stay as they are. DinaOrdKo overrides the count with felAntal(), and Button1Click becomes a call to startaFelRunda(felko()). I still need to check that the shared version sets up the round exactly as the hand-written one did.

I will also pull the condition out of diagnosOvningSlut into godOvningsrunda. It returns true for diagnosis practice with FelRunda at 0 and AntalRatt at least PosterPerOmgangInst − TillatnaFel. Its tests should cover both practice modes, the count one short of the threshold, an error round, the error round's mode, non-diagnosis practice, and a test.